Several of our file readers and writers each carry their own private copies of little-endian 16- and 32-bit load and store helpers. These include the resource pack code, the T16/RLE16 image code, the ANM loader and writer, and the WAVE reader. The copies are written slightly differently and have drifted, and one ANM spot even assembles a length by hand inline. I want a single shared set of byte-order helpers used everywhere, so that format parsing is consistent, easier to review, and fixed in one place if something is wrong.

In the pack code today, an anonymous namespace defines U32, which assembles four bytes little-endian into a uint32_t. Beside it sits PutU32, which writes the four bytes back out. ParsePackDirectory reads each entry's size at byte 48 and offset at byte 52 with U32. BuildPack writes the same two fields with PutU32. The image code has near-identical copies plus a Word helper, and its PutU32 is written as a loop instead. The ANM code adds an I32 wrapper. The audio code has U16. Each one is correct on its own, but the duplication is the real problem.

I'm moving these into one header in the platform layer, providing LoadU16, LoadU32, LoadI32 and StoreU32, all explicitly little-endian. Here the pack file includes platform/Endian.h and pulls in LoadU32 and StoreU32 with using-declarations. I use those instead of a using-directive on the whole namespace, because this file otherwise doesn't open platform. I'm not reaching for memcpy plus a host-order assumption. The byte-wise form keeps the on-disk format fixed regardless of host endianness and alignment, and the shared helpers should keep exactly that behaviour.

Other files need the same treatment: the image, ANM and wave sources. There is also the inline length read in the ANM writer's reader, whose int-promoted shifts of the middle bytes are worth replacing anyway. The 24-bit sample path in the wave decoder stays hand-written for now. Tests should round-trip a built pack through ParsePackDirectory with sizes and offsets whose high bytes are set. They should also check LoadI32 on negative values and LoadU16 on 0xFFFF, so that the sign and the top byte both come out right.